After a tree change, such as a move to the Trash, its undo, a cleanup run or a drill-down graft, the treemap is laid out again on the GUI thread. On a tree of about a million nodes that takes a fifth of a second, so the interface stalls after every change. The re-layout should run off the GUI thread, and only the newest result should appear.

Today finishTreeChange ends by calling computeTreemapLayout(kLayoutBounds) synchronously whenever layOut is set and the tree has a root. That call runs TreemapLayoutEngine over the shown node, or the root, on the GUI thread. I want to run the layout through runOnPool on m_quickWork instead. The worker holds a ScanTree::View so that later changes never alter what it reads. Once the layout is done it drops the view, so changes can work in place again. It then hands back a closure that publishes the tiles on the GUI thread. Freeing the old tile vector costs about as much as building it, so I swap it out and send the old one back to a worker to be destroyed.

Results can arrive out of order, so each request bumps a new m_layoutRequest counter and a result is published only if it is still the newest. computeTreemapLayout also has to bump the counter, because a direct layout, for example after setCurrentTreemapRoot, must win over a worker that is still running. The test should check that the worker's tiles show the emptied folder gone after a trash. It should also check that a computeTreemapLayout made before settling beats a worker result that arrives later. The header comment about tree changes needs updating, and a benchmark should time the publish step on the GUI thread.